In the amount calculator, the "Intérêts" button does nothing. It should open the interest calculation for an account between two dates and put the resulting amount into the expression. That way a user can work interest into a computed amount without copying the figure across by hand.

"Comptes" should also offer the chart's account finder by default, instead of choosing nothing unless a caller supplies a chooser.

Today the dialog's `chooseAccount` takes no argument and is empty unless a caller sets it, so "Comptes" inserts nothing by default. `OnCommand` has no case for `kCalculInterets`, so the button falls through to the base dialog. I give `chooseAccount` a `current` parameter so the interest dialog can reuse the same chooser and preselect its account. The constructor sets it to `ChoisitCompte` over the document. Tests can still replace it. "Comptes" then passes an empty string. A new `OnInterest` runs `RunInterestCalculator` with the document and the chooser. On OK it inserts the absolute value of the total, formatted by the calculator. On cancel it refocuses the field. Either way it clears the evaluated state, matching "Comptes". I reuse the existing interest dialog rather than duplicating the computation here.

A test should post an entry and preset the remembered interest account. It should click "Intérêts" and check the formatted total lands in the expression and combines with further arithmetic. The test should also check that the end date and rate go back to the books' settings.